The problems list shows what the data file's checker reported about the file as read, and attaches each finding to the item named by its path. Once the user edits the data, for example by moving a command, that path can point at a different item. The finding then marks and jumps to the wrong thing. After an edit, these read-time findings should still be listed but not tied to any item. If undo brings the data back to the state as read, the findings should point at their items again.

Today ProblemsCheck::Run asks the report source for the read report and passes it to zk::analysis::Analyse along with the current data. Analyse resolves paths such as "Polecenia/1/Klawisz/Stare" into ItemRefs against whatever the data hold now. dataLoaded runs the check right away and dataEdited schedules one. Nothing tracks whether the data still match the file, so an index resolved after a reorder silently names a neighbour. In the test, command 1 becomes command 0 after MoveCommand.

The signal I need is whether the data are as read. Tracking edits with a flag would break on undo, because returning to the read state should restore the items. So in the dataLoaded handler I record the history's position, and in Run I compare FOps.History().Position() with it. When they differ, I clear items on every problem of category Load but keep the problems themselves, so the user still sees the text. I could instead try to rewrite the paths as structure moves, but that means following every kind of edit. Dropping the link is honest and cheap. I still need to check that History().Position() really returns to the same value after undo and that it does not repeat values after a new edit on a rewound history. Otherwise a later edit could wrongly look like the loaded state. The stored position needs an integer field, hence the cstdint include, and the header comment on SetReadReport should describe this behaviour.

The test should pin three states: at load the Load finding names command 1. After MoveCommand(0, false) it is still last with no items, and the moved command really sits at index 0. After Undo the item comes back. The test flushes between steps so that scheduled runs complete.